The player path and other stored values travel as plain byte strings even though they must be in the local encoding, so nothing stops UTF-8 or raw bytes from being written by mistake. Values written to the store should carry their encoding in their type, and the settings dialog's writes should follow.

Today SettingsDialog::Write converts the player path with ToLocal and then strips it back to a bare view with .view() before handing it to WritePlayerValue, which takes a std::string_view. The history switch goes to store_.WriteValue as a raw "1" or "0" literal. Because both are untyped, the compiler cannot tell local text from UTF-8 text. WritePlayerValue now takes a LocalView, so the path should go in as the LocalText that ToLocal returns. I am assuming that LocalText converts implicitly to LocalView, as the tests and PlayerLocator::Choose now rely on. For the history value I wrap the ASCII literal in LocalView explicitly. ASCII is the same in either encoding, so a bare literal would not be wrong, but it would no longer say what it is.

Still to check: whether RegistryStore::WriteValue accepts a LocalView in its third parameter. The key and name arguments stay as plain strings. Other callers of WritePlayerValue, PlaylistContent and AppendAddressLine need the same treatment, and the tests should pin that writing then reading the player value round-trips non-ASCII local bytes unchanged.